The text-code table rereads and hashes a str's whole text whenever a lookup misses the per-address cache. Long or repeated texts therefore cost a full pass every time, even though CPython already computes and caches a hash on every str object. The first hashing round should start from that cached str hash instead, so repeated lookups over the same cells read no text. The later rounds and the ordered fallback should keep working as before. Codes must stay stable, and placement should still replay from the seeds; KX_HASH_SEED alone is no longer enough for that, so the documentation has to say so.

Today `find` first checks the two address slots for the object itself. On a miss it builds a `Text` from the str, hashes it with `text_hash`, which is `hash::bytes` under `keys_`, and probes from `h & mask_` for up to `kMaxProbe` slots. `add` takes the `h` that `find` returned. It recomputes that hash only when a `grow` in between has moved the table to a later round. `remix` rehashes every entry with `text_hash` when a round fails. Every first-round miss walks the str's full data, and that is the cost I want gone.

CPython caches a str's hash in the object, so calling `PyUnicode_Type.tp_hash` directly reads the text at most once per object. Calling the type slot, not `PyObject_Hash`, keeps a subclass's `__hash__` out of it. I'll add a `hash::str_hash(s, mix)` that feeds that value through the round's `Mix`. In this class, a `hash_of(s)` picks `str_hash` with a stored `mix_ = hash::mix(0)` at round 0, and `bytes` over the text for later rounds. The later rounds must stay text-based because they exist to escape a bad draw. Their hash cannot depend on the interpreter's key, which the first round inherits.

The mix only spreads bits so far. Its low bits depend only on the low bits of the str hash, while its top bits depend on all of them. So the home slot should come from the top bits. I'll keep a `shift_` next to `mask_`: 58 for the initial 64 slots, and `64 - countr_zero(n)` whenever `place_all` resizes. `find` and `place` both start at `h >> shift_`, and linear probing still wraps with `& mask_`. I'm applying the shift in every round, not just the first. That keeps one code path, and the `bytes` hash should be just as good in its top bits. Stored hashes stay full 64-bit values, so a resize only needs a new shift, not a rehash.

The round logic needs care. `find` returns a hash computed under whatever round is in force. `add` must recompute it with `hash_of` when a `grow` advanced `round_`, and only on the unordered path, since the ordered map ignores the hash. `remix` must switch entries from the str hash to `bytes` through `hash_of`, which works because `round_` is bumped before the rehash. `mix_` is only read at round 0, so remix need not touch it. `str_hash` can fail in principle; it throws `error_already_set` when `tp_hash` returns -1 with an error set, and callers should let that propagate. In `find` I'll build the text lazily, since the first round compares texts only on a matching hash.

The header comment on `TextCodes` needs rewording for the two kinds of rounds. The seed note in the hash header should say that replaying placement now needs PYTHONHASHSEED as well as KX_HASH_SEED. Whether the table ever sees str subclasses is probably settled by its callers, but that still needs a look, since the type slot and `PyUnicode_DATA` both assume a real str layout.

Tests should check that codes are the same with and without address-cache hits, across growth from 64 slots upward. Distinct objects with equal text must map to one code, and empty and non-ASCII texts of each kind must behave. A forced remix must carry existing entries into the text-hash round and keep finding them, and so must the ordered fallback. With both seeds fixed, placement should be reproducible run to run.